If a system settings file such as policies.reg or machine.reg under the XDG config dirs is a FIFO rather than a regular file, reading the system layer blocks forever while it waits for a writer. The program and every command hang. Such a file should be refused at once, with a notice that names it as not a regular file, and startup should carry on.

Today readSystemFile opens the path with QFile in ReadOnly mode and then reads up to kMaxSystemFileBytes + 1 bytes. Opening a FIFO for reading blocks until some process opens it for writing, so nothing returns, and an error check never gets a chance to run. I am moving the open and the bounded read into a helper, readSystemSettingsBytes, which hands back the bytes and an error string. That helper can check the file type before it opens anything. It can also open without blocking, so a special file gives a "not a regular file" error instead of a stall. readSystemFile then just copies contents.error into read.error. It keeps the over-1 MiB check on the bytes it gets back, and it no longer needs QFile. I put the check in the helper because checking the type first and opening later by path leaves a window where the file can be swapped; the helper probably has to re-check on the open descriptor.

The test makes FIFOs for both names with mkfifo, which needs sys/stat.h. It checks that readSystemLayer returns exactly two notices, each containing "not a regular file", and that policies and machine come back empty. If the fix regressed, the test would hang rather than fail, and that is still a clear signal.